The buffered video source blocks its caller on a skip until the reader thread gets around to it. The reader only looks at commands between reads, so a player calling skip on the GUI thread freezes for as long as the wrapped source takes to make a frame. A skip also lands on a frame boundary past the target instead of on the target itself, so the frame covering the requested time is lost. There is also no way to ask for the next frame without waiting. The GUI should never wait on the reader, and a skip should keep the frame that holds its target.

Today skip() takes the mutex, sets command_ to command_skip with skip_length_, and waits on command_done_ until the reader resets the command. The reader only calls process_command at the top of its loop in read_ahead, before each source_.read_video(). So a skip that arrives while the reader is inside the wrapped source waits for that whole read. skip_queued then pops queued frames, and the pending one, adding each duration to position_ until it passes the target. With frames at 0, 40 and 80 queued, skip(100) drops all three and reports 120, even though the frame at 80 covers 100 ms. read_video blocks too, and a GUI-thread player has nothing to poll with.

My plan is to have skip do only the bookkeeping, under the lock, and return at once. It advances position_ by the length and raises a skip_target_, taking the maximum so it never moves back. It drops queued frames that are stale, meaning they end at or before the target, and sets skip_pending_ for the reader. To make that drop possible without reaching into the queue, the concurrent queue needs a pop_while that pops from the front while a predicate holds. The frame holding the target stays, so skip(100) returns 100 and the next frame read is the one at 80.

Frames can still turn up stale after the skip returns, for example the one the reader was making at the time. So every hand-out goes through take_frame, which checks staleness under the lock, drops stale frames and sets position_ to the end of the frame it keeps. I use an assignment there rather than the old += duration, so position_ follows the frame actually handed out. In process_commands, the reader checks stopping_, clears skip_pending_, drops stale queued frames and a stale pending one, and copies the target, all under the lock. After releasing the lock, it compares source_.get_current_pos() with the target and skips the wrapped source by the remainder. That way the owner never waits on the wrapped source. Replacing the single command_ with stopping_ and skip_pending_ lets a stop and a skip coexist, and the condition variable goes away. On the non-blocking side, try_read_video returns false while the reader runs with nothing usable queued, and it leaves the caller's frame untouched in that case.

One ordering issue needs care. main_thread sets position_ from the source when it starts, but a skip can now complete before the thread runs, and that assignment would undo it. So start() reads the source position before it launches the thread and sets position_ under the lock. It also resets stopping_, skip_pending_ and skip_target_ to minus infinity.

Edge cases I need to handle: skip with a length that is not positive, or NaN, does nothing and returns position_, which is why I test !(length > 0). A null frame marks the end of the source and is never stale, so dropping stops there. Once the reader has stopped, both read_video and try_read_video drain what remains in the queue, then rethrow any failure and return null, with try_read_video returning true in that case.

For tests, the header comment on skip needs to describe the new behaviour. The existing skip test has to expect 100 and a first frame at 80, and it should check the source's skip count only after a read, because the reader now does the skip asynchronously. A new test should use a gate in the counting source to hold the reader inside its second read. It should check that try_read_video returns false without touching the held frame, that skip(80) returns 120 straight away, and that after the gate is released the frame made during the skip is dropped and reading resumes at 120.